The counter tests cannot yet check how the shared block behaves when another process gets in the way. A test can fork a child and wait for it to exit within a time limit, but it cannot learn when the child has reached a given point, such as holding the lock. It also cannot write a chosen lock state into the block the way another process of the same user could. Tests in this area end up relying on sleeps or are not written at all. I want tests that can do both, and that fail within a bounded time instead of hanging.

The shared test header gives the counter tests their own configuration store, unique shared-object names under /dev/shm, a way to read a block's raw bytes, and waitChild, which waits for a forked child within a limit. Nothing lets a test and its children exchange signals. Nothing writes into a block from outside the library either. Sleeping until a child "probably" holds the lock is flaky, and tests would otherwise have to patch the file by hand.

For signalling I'll add a small pipe wrapper. It is created before the fork, so parent and child each inherit both ends. put writes one byte. get polls with a timeout, so a stuck or dead child gives a failure instead of a hung test. It returns 0 on timeout or a failed read, which means tests must never send '\0' as a real message. The constructor checks pipe() with EXPECT, and the destructor closes both ends. Copying is deleted so the descriptors are not closed twice. The header now needs <poll.h>, and the comment at the top should mention the channel.

For tampering, overwrite opens the file with in|out, not a plain output stream, so the rest of the block is not truncated. It then asserts the stream is still good and names the file in the message. lockState builds the 16 bytes in the order spin count, lock count, owner, recursion count, copying each native-endian 4-byte field with memcpy. That order must match the library's real lock layout, which I still need to check against the block definition. I also need to confirm the header already brings in <cstring> and <fstream>. Tests built on this should probably cover two cases. One is a lock whose owner is gone: a child signals it holds the lock, then is killed. The other is state written by hand, such as a count with no owner. Each should check that the next locker recovers, or reports the problem, within waitChild's limits.